Several test cases in our UI and command suites no longer belong where they are and should come out. These are the delete-and-reload-of-marked-caches scenario in the main window tests, the work-list read/write and originals-to-work-list tests, the load-from-URL window test, and the loader's limit-of-fifty and page-without-pictures tests. The remaining tests in each file should still build and pass unchanged. Whatever behaviour these cases guarded must either be covered elsewhere or be dropped on purpose, so that nobody assumes it is still checked here.

Right now the MainCommandsUi fixture has DeleteAndReloadOfMarkedCaches. It marks GC2 and answers No and then Yes to mnuDeleteMarked. It checks the files under out/ and the "1 Cache gelöscht (2 Dateien insgesamt)" status line. It then drives mnuReloadMarked through a scripted frmLoadHTML, checking the hand-over WorkList, the forced rgOverwrite id of 1 and the CRLF WPList.txt. It finishes with the Cancel path and the case with nothing marked. The sibling suites hold similar end-to-end checks. One covers list files read with either line ending under a case-insensitive spelling and written back as CRLF. Others cover OriginalsToWorkList, TfrmLoadURL against a local HTTP test server, the loader's cap of 50 loads lifted by the QUIRK marker file, and the picture error box and meta file. I am taking all of these out. In this file I am also dropping a stray blank line before the fixture.

The reason for removing them instead of trimming them is that each one is a long, many-step scenario. Patching individual assertions would leave them half-meaningful. If the behaviour is still wanted, it probably belongs in a dedicated place, and keeping two copies invites drift. I do not state that a replacement exists. I still need to look through the project for where work-list CRLF handling, the fifty-load limit and the URL window are exercised, and note any gap.

The main risk is the fixture helpers. Mark, Captions, Texts, ReloadQuestionText, the work path, modal.host.script and windows->get were used by the deleted case. Each must still have a caller, or it will trigger unused-function warnings that may be errors in our build. The same check applies in the other files. Helpers like ListingRequests, CountPrefix and the HttpTestServer include need checking, as do the fakes_ member in CacheDbWindows and W() for umlaut literals. If only the removed tests used an include or helper, it should go too.

After this, the remaining tests should compile cleanly and pass exactly as before. That includes RowsDroppedOnAFolderMoveThere, DroppedFilesReachTheImports, NodeFoldersStayInsideTheDescriptionFolder, CodesAreNoWildcards, SkipRulesAndUnsafeCodes and PicturesAndMetaFile. Whichever suite takes over must still cover the behaviour the removed tests pinned down. That means the CRLF output with one file-name spelling, the limit of 50 loads and its QUIRK override, and a missing picture staying listed in the meta file while no file is written.